Log entries are supposed to be one line each, but the log writes the caller's text verbatim. A login name or a server reply that contains a line break splits an entry across lines and can even produce a line that looks like one of the library's own entries. Every entry should stay on exactly one line, whatever text it carries.

FileLog::write builds each entry as "[LR]<", the stamp, the label, the raw text and a final '\n', then writes it to a stream opened in text mode. Any CR or LF inside the text therefore ends the entry early, and text that follows such a break can look exactly like an "[LR]<..." line. Other control bytes such as NUL or ESC also get into the file unchanged. I could strip these bytes, but then the information is gone. Escaping them keeps it and still keeps each entry on one line: CR becomes \r, LF becomes \n, every other byte below 0x20 and DEL becomes \xNN with uppercase hex. Printable ASCII, backslashes and 8-bit bytes pass through unchanged, so UTF-8 and Windows paths still read naturally.

I need to cast each byte to unsigned char before comparing it. Otherwise bytes at 0x80 and above would be signed and fall into the escape branch. The header comment currently says that LF in the text becomes CR LF on Windows, so it has to be reworded. The test that expected line breaks to be written unchanged has to change as well. The new test should cover CR/LF, a forged "[LR]<" line, tab, NUL, ESC, DEL, 0x1F, and the bytes that pass through unchanged.